The database update window keeps "Begin Update" live after a successful run. Pressing Enter or clicking it again runs the whole update a second time, writes another DBUpdate.txt and shows another message. The window also never says which installation it is working on or what the update did. Without a reachable display, the program probably aborts instead of explaining itself.

The update should run once per success. Enter should then close the window. The window should name the installation folder and report the outcome: rows changed, or the failure and its number. A failed update must stay retryable. A silent run should work with no display, and a windowed run with no display should exit with status 2 and a clear message.

Today frmBase is a fixed window of Px(4680) by Px(2220), which the tests read as 312 by 148. It holds a picture and two buttons, and "Begin Update" is the default button. After a successful update, cmd_[1] changes its caption from "Cancel" to "Close". "Begin Update" stays enabled and stays default, though. The current test even pins this down: it presses Return after the update, then expects a second report and a fresh DBUpdate.txt. That is the behaviour I want gone. A second run is pointless once the catalogue is updated, and a user who presses Enter to dismiss the window ends up running it again.

My plan is to let the window report its state and move the default action. I'll add a plain-text, word-wrapped label, lblStatus, below the buttons and make the window taller to hold it: Px(3300), which is 220 pixels. The label starts out as "Installation: " followed by the installation folder, so the user can see which tree is about to change. A private showOutcome(bool ok) then handles the result. On success it adds a line such as Updated "<catalogue>": 2 rows of Product_Specs changed., disables "Begin Update" and leaves "Close" as the button Enter reaches. On failure it adds "Stopped: " with the error number and description, and leaves "Begin Update" enabled. The caption stays "Cancel", because the user may mend the catalogue and try again.

Another option would be to keep the button enabled and make a repeated update harmless. I don't like that. It would still show a second message box and rewrite DBUpdate.txt, and a button that does nothing useful is worse than a disabled one. Disabling is also the simplest way to make Return fall through to "Close" without special key handling. The row count probably has to come from UpdateDriver. I still need to check what the driver records about rows changed, and maybe expose it through driver().

I'm using plain text format on the label because an installation path may contain characters that rich text would interpret. Word wrap matters because paths and error descriptions can be longer than the width of Px(3930). The label uses the window's font with bold turned off, so the status reads as secondary to the buttons.

The display case lives in the program's start-up rather than in the window. A run with -silent never builds a window, so it should succeed even when DISPLAY names a server that doesn't exist. A windowed run should check first, print that it "needs a display for its window, and none can be reached", and exit with status 2. That matches the existing check that says a display "cannot be reached", which also uses status 2. I still need to look at exactly where that start-up check sits.

The tests should pin down several things. The new window size and the initial "Installation: <inst>/" text. The exact success text, with "Begin Update" disabled afterwards. Return after success closing the dialog: finished fires once, the report count stays at one, and no DBUpdate.txt is written. On failure, "Begin Update" stays enabled and the status contains "Stopped: 26 file is encrypted". Finally, the program is run against DISPLAY=:4077: the silent run exits 0, and the windowed run exits 2 with the message. The test's name should also change, since the update no longer runs each time it is pressed.